The run loop's lock pass that also takes folder items asks for two table names at once. The existing lock-order index leads with TABLE_NAME, so it cannot give that lock its order, and the pass still reads far more of NEEDS_FOLDERING than its batch. The queue table needs a second index with the retry count leading. New installs should get it, and so should queue tables that were set up or upgraded before it existed. Nothing should be created twice on tables that already have it.

Today the upgrade path has AddLockOrderIndex. It counts the lock-order index by name, through USER_INDEXES on Oracle and sysindexes elsewhere. If the count comes back zero, it runs QueueLockOrderIndexStatement. If the count query fails, the code treats the index as present and does nothing. That helper is hard-wired to one index. Set-up for the queue table creates the same index. For the retry-order index I could copy the helper, but the check-then-create logic would be identical apart from the name and the statement. So I am generalising it into AddLockIndex(state, name, statement), with an IndexCount(oracle, name) query builder. AddFolderColumns then calls it once for each index. I keep the same "AddFolderColumns" guard source and the same treat-failure-as-present rule, so a failed lookup never leads to a blind CREATE.

Both index calls stay ahead of AddFolderLockTable. They also stay after the column upgrades, because each index needs TABLE_NAME to exist. The other pieces are the new name and statement functions beside the lock-order ones, with RETRY_COUNT, TABLE_NAME and SID in that order. The queue-table set-up procedure also has to create the new index next to the lock-order one. The bench helpers should build both indexes too.

Tests should cover three cases. A fresh set-up ends up with both indexes. Running the upgrade again creates nothing. A table that already has only the lock-order index gets exactly one CREATE INDEX, for the retry-order index, and then has both.